The journal reader accepts rename records whose names are empty, contain a slash, or contain a NUL byte. A real run only records plain names inside their directory, so such a record did not come from a run, and undo should never follow a name like "../../etc/b" into another folder. Such records should make the journal unreadable, reported with their line number like other malformed records.

Today the reader's `rename` handling checks only a few things: that the record has six fields, that the directory id is in range, that both names unescape, and that device and inode parse as numbers. It never looks at what the names contain. I want to reject a name that is empty or contains a slash or a NUL byte in the reader itself, not in undo. That way a bad record makes the whole journal unusable, nothing gets undone, and the error names the line, the same way an unescaped name or a bad identity number is handled now. A check inside undo would only skip single entries after the journal had already been trusted.

The tests need two new rows in the malformed-record table, both expecting "第 3 行无法识别". One is a new name of "../../etc/b" and the other is an empty old name. The `twoBatches` fixture also has to change. It builds a name from `everyByte()` and skips index 47, which is probably '/'. It now starts at index 1, probably so the name leaves out the NUL byte. Otherwise the finished-journal round-trip test would hit the new rule. The fixture still covers every other byte, so escaping stays fully exercised.